Two of the tool's test files each carry their own copy of the same small helper. It launches the built tool inside a temporary folder with a given list of arguments and returns what the tool printed and its exit code. The copies are identical today, but nothing keeps them that way, and any new test file that runs the tool would need a third copy. The test support code should provide a single shared way to run the tool in a temp folder, and every test that runs the tool should use it, with no change in what the tests check.

In this test file an anonymous helper named tarvel builds an argument vector. It starts with TARVEL_EXE, appends the caller's arguments, and hands the vector to run_process with the temp folder's path as the child's working directory. Every end-to-end test here calls it: in-place conversion, files that can't be loaded, the exit status when any file fails, the usage screen with no arguments, output naming, path-length refusals, and the save cases for a folder in the way, a read-only folder, and kept permission bits. The JPEG and corpus test file defines the same function word for word. That duplication is the whole problem. Behaviour is fine, but two copies can drift, and a change such as how the executable is located would have to be made twice.

The natural home for the helper is the support code that already owns run_process. It is tied to TempDir, though, and the process header is about spawning only. Pulling the full files header into the process header would couple two headers that don't otherwise need each other. A forward declaration of struct TempDir in the header is enough for a const reference parameter. The implementation file can then include support/files.h, where it needs the complete type to read dir.path. I'll call it run_tarvel rather than keep the bare name tarvel. A public name in a shared header should say what it does, and the short name could clash with locals or with the tool's own identifiers.

Another choice would be to put the helper in the files support unit, next to TempDir. Process launching belongs with run_process, though, and the TARVEL_EXE macro is only needed where the argument vector is built. Moving the helper means that translation unit is compiled with that definition available. That needs a look in the build setup, since today the macro is only known to reach the test files that use it. If it isn't defined for the support library, the build breaks there and not in the tests.

Edge cases are few. The empty argument list still has to give just the executable, so the usage test that expects "Press any key to continue . . ." keeps passing. The working directory must stay the temp folder and not become the caller's, because expected outputs such as saved(c.name, c.name) and the relative paths like "ro/pic.png" depend on it. run_process treats an empty cwd as "keep the caller's". A TempDir path is never empty, so that case doesn't arise.

Every call site in both test files switches to run_tarvel, and both local definitions go away. The helper in this file sat just before mode_of, and removing it leaves two blank lines there. Nothing else in either file depended on the old name. I should search the rest of the test tree for any other private copy so none survives. The unrelated tidy-up in the PNG layer tests, which moves the byte builders and the counting allocator into support, goes along with this. It is separate from the tool runner.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour: identical stdout strings, exit codes of 0 and 255, before-and-after directory listings, and mode bits. If all of them pass unchanged in both files, the shared helper matches the old ones.